Every project-level operation in the editor (generate a new project, apply relief, make or reset or load a texture, load a base, read or write a template) picks the template kind with its own five-way switch over Normal, Plane, Plane2, HalfCylinder and HalfSphere. A separate hand-kept table maps kind to stitching. Adding or adjusting a kind means editing every one of these places, and they can drift apart. Each kind's properties and behaviour should live in one description that all of these operations consult. Behaviour for every existing kind, including the "no kind" case, must stay the same.

Today NewPrimProject guards with `kind <= kKindHalfSphere`. It takes the stitch from a six-entry constexpr array indexed by kind, where index 0 (kKindNone) is treated like Normal. It then switches into the per-kind namespace's PrimGenerate, with kKindNone falling through to Normal, and sets Kind_ to Normal when kind was None. ApplyReliefForKind switches on Kind_. The texture, base and template helpers elsewhere repeat the same pattern. That is the duplication. The stitch array and the dispatch switches are two separate encodings of one fact about each kind.

I want a per-kind description, a TemplateKind, reachable through a lookup that returns null for anything that is not one of the five kinds. It should carry the kind itself, its stitch and the operations, and free dispatchers like PrimGenerate and PrimApplyRelief should take it as their first argument. Each call site then becomes "look up, and if non-null, call". This keeps the existing default-does-nothing behaviour. I could instead make the new header simply re-export the old switch in one place. That would still leave the stitch table separate from the dispatch, and it would not give the test a single object to check.

Edge cases need care. kKindNone must still generate a Normal project, so NewPrimProject maps None to kKindNormal before the lookup, and Kind_ comes from the description's Kind. Out-of-range values must return null. The old `<= kKindHalfSphere` bound rejected them, and now the lookup itself has to do that. Template reading casts DetectTemplateType's result straight to PrimKind, so the lookup must reject anything above 5, and 0, without indexing past a table. LoadBaseForKind keeps -1 as its result when there is no description, so the `result == 0` check behaves as before. The other files that include the five per-kind headers (the texture/base and template modules) switch to the single kinds header. The per-kind headers probably stay, because the description table wraps them.

The test should pin down that the lookup returns null for kKindNone, 6 and 255. For each of the five kinds it should check that the description's Kind and Stitch match: Sphere for Normal and HalfSphere, Plane for both planes, Cylinder for HalfCylinder. For every grid size from GridSizeOfIndex, the editable region, texture cells and picture frame computed from C, R and H = (C − 1) / 2 should equal the values each kind uses today.